The boot-time hive compaction currently includes the default user's hive (\REGISTRY\USER\.DEFAULT) among the hives it rewrites. That hive should be left alone. The optimizer should schedule only the machine's SYSTEM and SOFTWARE and the real users' hives, and the analysis should report only hives that are actually compacted.

HiveOptimizer::ReadHiveList walks the hivelist values and keeps every name whose third component is USER with a non-empty file. So .DEFAULT, backed by userdef.reg in a prefix, goes into the boot entry next to the real user hives. The comment there says this was intentional, because the analysis measures userdef.reg. The analysis side is being narrowed in step: its kSkippedHives table gains \USER\.DEFAULT, \MACHINE\SYSTEM and \SOFTWARE, and the merging of hives that share one file (CommonParent) goes away. So the optimizer has to stop scheduling .DEFAULT too, or the two will disagree again.

I'll upper-case the part after the second backslash and skip the name when it contains \.DEFAULT. That mirrors the upper-cased fragment matching used by kSkippedHives and catches any casing Wine or Windows reports. I keep the existing USER check as it is, so machine hives are unaffected. I'll also rewrite the comment. The Install test should now expect three entries: SOFTWARE, SYSTEM, and the SID hive. The parameter file's count becomes 3, and no .DEFAULT entry should appear. The analysis test should expect only the user's hive.